When the SimClient thread stops because of a user error (wrong simulator, version mismatch, no usable user aircraft), it closes the connection on purpose. Later requests on that closed handle then fail, report SIMCONNECT ERROR and restart after 9 s. That hides the message the user needs to act on. Requests should be skipped quietly while such an error shows.

Today gf_requestUserPosition asks for request 109 whenever simRequestFailed is clear. gf_requestUserTitleModel asks for 106 and 107 unconditionally. gf_requestError always sets the status line and simRequestFailed, and asks for a SimConnectError stop with a restart in 9 s. When the thread has closed the handle deliberately for a user error, the main loop's periodic requests fail on it. That overwrites the user error and forces a restart the user did not need. I plan to keep the user error in an atomic set by the SimClient thread and cleared by gf_resetSimClient, and read it through gf_simUserErrorShown.

Guarding only the main loop would miss other callers that reach gf_requestError, so I guard inside each request function and in gf_requestError itself. The header comments for these three functions need to describe the new quiet behaviour. A test should show that with a user error set, no request is sent, the status is untouched and simRequestFailed stays false. It should also show that after a reset, requests resume.